Every refresh of the Codex task list reads everything from disk again. For each recent session file that means the thread id, the history tail and sometimes the conversation name. The thread-name index and the project-name state are also re-parsed each time, even when nothing has changed since the last refresh. With many sessions this is wasted work on every tick.

The loader should remember what it learned from each file and reuse it while that file is unchanged. The tasks it returns must stay exactly the same. Callers that don't keep anything between refreshes must keep working as before.

Today `load` checks that `home / "sessions"` exists and then builds three inputs. It calls `projectNames(home)`, `scheduledThreads(home)` and `threadNames(home)`. It lists session files modified in the last `recentSeconds` and sorts them newest first. For each file it calls `sessionID`, skips duplicate or missing ids, and reads up to `historyBytes` from the tail. It then parses that tail with the id and a name from `taskName`, which may fall back to `conversationName` on the file itself. None of this survives between calls, so an idle refresh repeats every read and parse.

I want to let the caller pass an optional cache that holds per-file results. Each result is keyed by the file's path and a `FileKey` taken from the same `FileInfo` the directory walk already produces. Storing that key in `Candidate` costs nothing extra, because the stat has already happened. A `FileResultCache` per kind of result fits: session ids, parsed histories, conversation names, and the two name maps. The name maps come from single files, so I key them on `CodexGlobalState::path(home)` and `home / "session_index.jsonl"` through `cachedFileResult`. `scheduledThreads` stays uncached for now. With a null cache every path falls through to the direct call, so existing callers keep their behaviour.

The subtle part is the history. `parse` takes the task name, but the name depends on `session_index.jsonl` and not only on the session file. If I cached the parsed task with its name baked in, a rename in the index would not show up until the session file itself changed. So the cache stores the history parsed with an empty name. After taking it from the cache I set `id` to `"codex-" + threadID` and `name` to `TaskStatus::shownName(name)`. This is probably what `parse` does with the name internally; I should confirm that so cached and uncached results match exactly. Caching raw tail bytes instead would keep memory high and still repeat the parse, so caching the parsed `TaskStatus` is the better trade.

The vanished-file case needs care. Codex archives a thread by moving its file away, and the loop skips `no_such_file_or_directory`. I now build the name and the parsed task inside the try block. A `conversationName` read that fails because the file disappeared is then skipped too, where before it ran outside the try. The loop carries an optional `TaskStatus` out of the try and moves from it afterwards. Project name and the scheduled flag are still applied on top of the task after this point, so they stay live. Hits on an unchanged key avoid touching the file at all, which is the intent.

Entries for files that drop out of the recent window should not pile up. I give `Cache` `beginPass` and `endPass`, which forward to each inner cache, probably so untouched entries are evicted at the end of a pass. That has to be checked against `FileResultCache`. `NameMap` moves into the new header so the cache can name it. The refresh code has to pass `&cache->codex` and bracket each refresh with the pass calls; I still need to look at where that happens. The Claude reader and the desktop attention logs get the same treatment so the whole refresh benefits.

Tests should pin down five things. A load with a cache returns the same tasks as one without. A second load over unchanged files returns the same tasks. Editing a session file changes the result. Renaming a thread in `session_index.jsonl` updates the name even though the history is cached. A file deleted between listing and reading is still left out rather than failing the load.